Several start-up steps that run after login can leave their server connection open. Each step opens its own cloned connection, but it only closes it when everything goes well. If the server call throws, or if the balloon data comes back empty or with too few fields, the clone is never closed. The same open, call and close sequence is written out by hand in every step and in the basket and order code, so it is easy to get wrong again. Every step should close its connection on every exit path. Open failures should still skip the step and show the final message, exactly as they do today.

Today `StartupContext::openClone` clones `prototype`, runs `RetryingOpen(*clone, 1)` and returns null if the open fails. Each step builds its own `TServerMethods1Client`, makes one call and then calls `con->Close()`, but only on the path where nothing goes wrong. In `AcilisReklamAdetAl` the close sits inside the try, after the GUI handoff, so an exception skips it. `BalonYaz` returns early when `badges` is null or has fewer than 5 fields, and that return skips the close. `BalonYaz` has no try at all, so an exception leaves it with the clone still open. `DepartmanDoldur` also closes only after a call that succeeded.

I could add `Close()` to each exit path by hand, but that pattern is the reason the code is fragile. The basket, basket-line and order-sending code repeat the same `RetryingOpen` plus client plus `Close` sequence, some on `bagc` directly and some on a clone. I prefer one small object, `ServiceCall`, that does four things: opens the connection, either the given one (`Same`) or a fresh clone (`Clone`); reports failure through a reporter; exposes `client()`; and, probably, closes in its destructor. Then `StartupContext::call()` returns a `ServiceCall` built with `Clone`, `FinalMessage` and `dialogOpenReporter()`. That keeps the old flag-1 behaviour under a readable name, and each step tests `if (!call)` the same way it used to test for null. The header comment on `StartupContext` also needs to describe the new member.

Some steps still want the connection closed at a particular point. `DepartmanDoldur` closes before handing its entries to the GUI, so there I keep an explicit `call.close()`. Close must therefore be safe to call again when the object is destroyed. I still need to confirm that in `ServiceCall`. The failure value of `acilisadet`, which is 0, stays as it is. The caught exceptions in `AcilisReklamAdetAl` are still swallowed as before.

Other files move to the same object; some of them lose the hand-written closes, while others keep an explicit `call.close()`, including in their catch blocks. A test should use a fake connection and check four things. First, the connection is closed exactly once on each path: success, a thrown call, and the short-table return in `BalonYaz`. Second, when the open fails, the step makes no server call and the reporter is asked for the final message. Third, a `Clone` call never opens or closes the prototype. Fourth, an explicit close followed by destruction does nothing harmful.